The per-section timing table printed after a capture run shows frames, fps, logic time, GL time and output time. It does not show how much geometry each section draws. When one section renders slowly, there is no quick way to tell whether it is pushing too many triangles or whether the cost lies somewhere else. The table should also report the average number of triangles the mesh renderer sends per frame for each section, with every pass counted. That would make geometry-heavy meshes easy to find and would show whether trimming them pays off.

Today runCapture times each frame around shell.renderFrame and the read-back, then hands the frame time, the logic time from frameProfile() and the output time to addTiming. addTiming accumulates them into a SectionTiming keyed by the Director's section name. printTimings then divides the totals by the frame count and prints one row per section. Nothing in that path knows how many triangles were drawn. So the only useful place to count them is the mesh renderer itself, since every draw goes through it, including shadow, glow or reflection passes.

The plan is for the renderer to keep a running triangle count. I would probably expose it through MeshRenderer.h as a reset function and a read function. The capture loop resets the count just before renderFrame, right where it already zeroes frameProfile().logicMs, and reads it after output, passing it to addTiming as a new argument. SectionTiming gets an int64_t total, because fifty sickles plus a dense room over thousands of frames can add up to a large number. printTimings adds a "triangles" column showing the per-frame average as a double with no decimals. I keep the count in the renderer rather than having each scene report its own geometry. Scene-side reporting would miss passes and drift out of date whenever someone changes a mesh, such as dropping the sickle steps or the backball's segment and ring counts.

Edge cases: the count has to be reset every frame, or it carries over between frames and inflates later sections. A section boundary starts a new SectionTiming only when the name changes, so the triangle total follows the same grouping as the times. n is never zero for an existing section, because a section is only created when a frame is added. The renderer side still needs its own look. Each draw call has to add its index count divided by three, or its vertex count divided by three for non-indexed draws. Instanced draws, if there are any, should multiply by the instance count.

A test should render a known mesh once and check that the reported count equals its face count. It should render the mesh twice in one frame and check that the count doubles. It should also check that resetting brings the count back to zero, so that the average per section matches the expected geometry for a frame with a fixed scene.